The queueclient headers all sit in one flat directory, where HTTP parsing, cookie handling, charset conversion and socket/channel code are mixed together. Group them into subdirectories by area so the library's layout is easier to navigate and its parts are easier to tell apart, while everything still builds.

Right now this fuzz harness includes body_reader, buffered_reader, charset, cookie_store, memory_channel, response_head_reader, status_rules and uri straight from the flat queueclient directory. Once those headers move into http, cookies, charset and socket subdirectories, the old paths stop resolving, so every include has to change. failure.h stays at the top level, and I keep it that way here. Mapping: charset goes under charset/, cookie_store under cookies/, memory_channel under socket/, and the rest under http/. I re-sort the list alphabetically by the new path, so the block reorders.

I could leave forwarding headers at the old locations. I won't, because they would hide the new layout and could linger indefinitely. The same edit is needed in the client sources, the qget tool, the cookie fuzzer and other consumers. Build rules and include paths probably need a look too. A full build plus the fuzz targets compiling is the real check, since behaviour does not change.